Every exact draw of a layer's own quad currently runs one nine-term shader that samples all nine level textures per fragment, even when only one or two levels carry any weight. Frames where exact layers touch few levels pay for nine texture fetches per pixel for nothing. I want exact draws to sample only the levels that actually have weight, in as few draws as possible, and the result should look the same as it does today. The placed and covering passes already work this way, so the exact path should match them.

Today `create` builds one `Program` for `TermKind::Exact` with `kLevelCount` terms and fixes its sampler array once, so that level i reads texture unit i. In `compose`, each `ExactDraw` fills a nine-slot weight array. For a level and channel pair whose count `w[1]` is zero it leaves zeros, and for the rest it stores the blend scale and count and adds to `alphaSum`. Then it draws the quad. The shader therefore fetches all nine levels for every fragment whatever the weights are. That fixed cost is the whole problem.

The placed and covering paths already handle this. They keep a family of programs sized 8, 4, 2 and 1 and walk their slots, picking the largest program that fits what is left. I want the exact path to work the same way. I keep a vector of exact programs sized 9, 8, 4, 2 and 1. The 9 stays so a draw where every level has weight still goes out in one pass and does not split into 8 plus 1. For each draw I collect the levels where either channel count, `weight[i][1]` or `weight[i][3]`, is positive. I cover them with the largest fitting programs and pack each group's weights into term slots 0..terms-1. Because a level no longer sits at a fixed slot, the sampler array can't be set once at creation. I set it per draw with `glUniform1iv` after `use`, mapping slot j to the texture unit of its level. The units are still bound once, level i on unit i, before the loop.

The program selection loop that `drawPlaced` has inline now has two callers, so I'll lift it into a small `largestFitting` template over the program vector. It returns the first program whose `terms` fits within `left`. If none fits it falls back to `programs.back()`, which is the one-term program. That fallback replaces the old null `p`, which could only happen if the one-term build were missing, and `create` already rejects that case by checking the vector sizes. `create`'s check becomes `exact_.size() != std::size(kExactSizes)`, and the header member turns into a vector with a comment listing the sizes.

There are edge cases to think through. A draw with no active levels now issues no quad at all, where before it drew one with zero weights and an `alphaSum` of zero. I need to confirm that the old draw left the framebuffer unchanged in that case, or else this is a visible difference. More seriously, splitting one draw into several means the quad is blended more than once and `fogKeep`/`fogAdd` go through `use` on each group. That only matches the single nine-term draw if the blend and fog arithmetic are additive across groups, the way the placed path already relies on them being. That still needs a careful look at the exact shader's output and the blend state. The activity test uses `> 0` while the weight loop skips `== 0`. These agree as long as counts are never negative, which I believe holds.

The quad setup itself is unchanged. It uses the same translate, scale and texture coordinates as `drawLetterboxLayer`, now just repeated per group inside the while loop.

A test should compose frames where exact layers weight one level, a few levels, exactly eight and all nine. It should compare pixels against the current single-program output, which pins down both the grouping and the per-draw sampler mapping. It should also cover a draw with no active level and check that the band comes out the same.